The birthday view in the statistics area reads every player's whole record from the store just to show names and birthdays, which is wasteful for large clubs. It should read only what it lists: id, names and birth date parts. The list must still contain the same players in the same order as the full player read, including one hidden by a deleted city. Clicking a row or a summary label must still give the rest of the program the player's complete record, address included.

Today TBirthdaySubForm::Refresh fills m_list with m_store.GetPlayers, and the row and summary-label handlers broadcast evPlayerSelected with a const_cast pointer into that list. So whoever listens gets the full record because the list holds full records. If the list is to hold less, those handlers can no longer pass list entries on.

I'll give the store a narrower read, GetPlayerBirthdays, that returns the same players as GetPlayers in the same order, filling only playerid, name_first, name_last and age_year/month/day. I will not add a filtering flag to GetPlayers, because a separate read keeps the query small and its contract plain. On selection, a new SelectPlayer fetches the whole record with GetPlayer into a member m_selected and broadcasts that. If the player has been removed since the list was read, GetPlayer leaves the playerid mismatched and I broadcast nothing. Both handlers go through SelectPlayer. The header comment on m_list should say it holds names and birth dates only.

The store test has to pin down parity with GetPlayers. It adds players with odd names (Å, an apostrophe), one without a date, one with month 13, a 29 February and one in a city that then gets deleted. It compares count, ids, names and date parts entry by entry, and checks that street and timecreated stay empty. The birthday form test should give a player a street and then check that a selected row's object carries it. That proves the others see the whole record, not the slim list entry. Other store implementations behind TDataStore probably need the override too; that still needs a look.